The smoothed scan converter refuses any polygon with a point more than 65536 pixels out. It returns false and produces nothing, so callers have to clip polygons to the visible box first. That costs a clipping stage, and its only job is to keep coordinates small. Any point a whole-number device coordinate can give, within 2^31 pixels, should be accepted and filled exactly as a nearby point would be, with the same per-pixel coverage. Once that holds, the polygon fill can pass its outline straight through, and the documentation can promise that range.

Scan now turns away large input twice. It rejects a surface wider or taller than kLargest / kFixedOne, and it rejects any edge whose top or bottom lies beyond kLargest (2^24 in 256ths) in either axis. The comment on kLargest says why. The starting point of each edge is worked out as a product of coordinates, (top.x − sx/2)·dy + (row offset)·dx, and with far-off points that product can overflow int64. The bounds are not there because the sampling itself needs them.

I want to accept the full range instead. The fix is to widen only the one computation that actually overflows. I'll build start as an __int128 from the two products, floor-divide it by e.d in 128 bits, and take the remainder in 128 bits too. Both results then go back to int64. The quotient is a column position and the remainder lies in [0, d), so for points within 2^31 pixels they should fit. I'll say so in a comment.

I'm leaving the per-row stepping in 64 bits. q_step and r_step come from sy·dx. sy is a small row step and dx is at most around 2^40 in 256ths, so that product stays well short of overflow. I still need to check that the later remainder updates, which add r_step to r and compare against d, cannot overflow when d = sx·dy is large. The other option was to keep the limit and clip upstream, and the code has already been doing that. But clipping is the overhead I want to drop, and widening one expression is cheaper. With the bounds gone, the size check on width and height goes too. PolygonClipper, the PathSink interface and Within then have no users, so FillPolygon feeds its points to EdgePath directly. The header comment on CoverSmoothed should drop the 65536-pixel rejection and say that points may lie anywhere within 2^31 pixels.

The test should pin exact coverage with far points mixed in. Now and then it should replace a random point's x or y with a value up to 2^39 in 256ths, which is 2^31 pixels, and compare the result with the brute-force reference. That reference evaluates its own side-of-edge cross products, so it needs 128-bit arithmetic as well, or it overflows before the converter does.